Analysing the samples of a large file is slower than it needs to be. When the whole file fits in free memory, the analysis allocates fresh memory for every sample byte and copies the file into it. Paging in that memory costs more than the counting itself. When the file does not fit, the analysis reads it in very small pieces and makes a great many system calls. I want both paths to go noticeably faster. The figures must stay exactly the same, and a file that shrinks during analysis must still give correct results.

Today `WholeFileScan` sizes a kept vector in the analysis state, `WholeSamples8` or `WholeSamples16`, to hold every sample byte. When that vector has to grow, it drops the old contents and allocates again. It then reads the whole file into the vector and calls `CountFrames` once. `BlockwiseScan` reads blocks of `kBlockFrames` (1024) frames into one small vector. The last block takes the rest, so it can hold up to 2047 frames. Both paths give the same figures. The cost differs, though. A whole-file read into freshly allocated memory pays for zeroing and faulting in every page before a single sample is counted. 1024 frames of a narrow format is only a few kilobytes, so the block-wise path spends most of its time on calls into the system.

For the whole-file path, I want to map the sample data rather than read it, but only when the bytes needed go beyond what the file object has already buffered. The system already holds those pages, so counting straight from them skips both the copy and the page-in of new memory. The buffer then adopts the mapping so the data stays reachable afterwards. I'm keeping the read path as the fallback: the file may not map, or the bytes may already be buffered. To keep the two flows in one place, `WholeFileScan` becomes a template over the sample buffer type. The caller picks `WholeSamples8` or `WholeSamples16` by coding. That means the state's buffers need `Allocate`, `Shrink` and `Adopt` rather than being plain vectors. The data file needs `Buffered`, `MapAhead`, `CurrentLength` and `Position`. Whether `MapAhead` moves the file position is something I still need to check. The length test compares against `Position() + bytes`.

A mapped file can shrink after it was measured. Touching a page past the new end then raises a bus error. Within the file's last page, it instead reads zeros, which would silently change the figures. So I run the count through `RunGuarded` over the mapped range. I then also check that the current length still covers all the bytes. If either check fails, I clear the channel stats to default values and count again from a plain read. That read then counts only whole frames of what it actually got, and `Shrink` trims the buffer to that size.

For the block-wise path, I'd rather not raise the frame count to a fixed number. A fixed count would make blocks of very different byte sizes across codings and channel counts. Instead, each block is a whole number of 1024-frame groups, sized to about 256 KiB. That is few calls, yet still small enough that a block is probably still in cache when it is counted right after its read. Very wide frames can exceed that size in a single group, so the group count has a floor of one. The rule for the tail stays as it is, just scaled: the last block takes the rest, up to one frame short of two blocks. A file smaller than one block is read in a single block. The buffer is sized to the smaller of the frame count and that maximum.

In `AnalyzeSamples`, both scans now take the data file directly instead of the whole state. The `bad_alloc` fallback to the block-wise scan stays. It now also covers allocation done through the buffer's `Allocate`, assuming that throws the same way.

Tests should pin down that the mapped, read and block-wise paths give identical stats on the same data, in every coding. They should include frame counts just below and at twice the block size, and a file with fewer frames than one group. There should be a short read that ends mid-frame. Another test should truncate the file between measuring and scanning, and check that the figures match a fresh read with no stale stats left over. Finally, a file whose samples are already fully buffered should count correctly without mapping.